The password throttle only slows guessing one address at a time. Each address gets its own wait after repeated failures, but someone who guesses from many different addresses, or from many addresses inside one IPv6 /64, is never held back at all. I want guessing across all addresses to be slowed too. While that happens, the owner's own devices that signed in recently must still be able to get in. An IPv6 host should count as a single address for its whole /64. The wait the throttle reports should reflect any such hold.

Today `PasswordThrottle::Check` looks up the raw address string in `addresses_`. If that address is inside its `lockedUntil`, it answers Refused. Otherwise it calls `matches()`. On success it erases the entry, and on failure it records the time in that address's own `recent` window. `Wait` reports only that one address's remaining lock. Nothing ties addresses together, so each new address starts fresh, and an IPv6 client can choose a new address within its /64 for every guess.

I plan two changes. First, every lookup keys on a normalised group rather than the raw string. IPv4-mapped IPv6 becomes plain IPv4, any IPv6 address becomes its lowercased /64 with the zone suffix dropped, and anything that does not parse, like "phone" or the empty string, passes through as is. I will put that in its own `AddressGroup` function, since it is useful beyond the throttle and easy to test alone. Second, I add a ceiling over all addresses. Once more than thirty checks have failed within `kFailureWindow`, addresses are refused before `matches()` is even called.

A plain global lockout would let a stranger's flood lock the owner out, which is worse than the guessing itself. So an address that gave the right password within the last 30 days is trusted and skips the ceiling. It is still held by its own per-address limit. The trusted map needs a bound, so past 256 entries I drop the one seen longest ago. For the ceiling I only need to know when the oldest of the latest thirty-one failures leaves the window, so a deque capped at `kCeilingFailures + 1` holds enough. `ceilingLiftsAt` returns a time before `now` when the ceiling is not reached. That lets `Wait` take the maximum of the address's own lock and the ceiling for untrusted keys, and the result rounds up to whole seconds.

There are a few edge cases. Refused checks must not add to the failure count, or the ceiling would keep itself alive. Wrong guesses from a trusted address still count toward it. Trust expires exactly at 30 days, because the comparison is strict. A right password records the time it was given, so a later right password refreshes trust.

The tests should cover several things. Thirty-one wrong guesses one second apart from distinct addresses each come back Wrong. The next stranger is Refused without `matches` running, and it waits 29s. The owner can still guess both wrong and right and sees a 0s wait. Thirty seconds later the ceiling has lifted. A visitor last trusted 30 days ago is refused, while the owner and an address that signed in a day ago are let through. Five wrong guesses across one /64 lock the whole /64, while the next /64 is unaffected. The `AddressGroup` cases should pin the IPv4, mapped, uppercase hex, zone, loopback, and non-address forms.